Scripts and automation that handle receivables cannot step through a third party's payments one at a time. They also cannot list the payments attached to a given document. When an invoice is replaced by another document, such as a credit note, there is no way to move its payments over to the new document reference.

We need a small navigation layer for this. It should find the first payment for a (provenance, third-party type, account) triple and step to the next one, both by account and by document. It should also re-point a document's payments to another document.

Today the payment-list test fixture covers creating and deleting payments. The receivables code has a ClsReg record class that loads a payment by number, but automation has nothing to iterate. Callers have to write their own SQL against Reglement, keep track of the last payment number themselves, and rebuild ProvApp, provFic, NumGest and Refdoc by hand when a document changes. That is error-prone, and it would probably bypass the invariants the fixture checks.

I'll put these helpers in a separate receivables header rather than adding more members to ClsReg, so the record class stays a plain record. LitFirst(reg, provenance, type, account) loads the lowest-numbered payment for a third party and returns false when there is none. LitSuivant takes the current number by reference, loads the next payment and advances it; it returns false once past the last one. LitFirstDranvel and LitSuivantDranvel do the same keyed on type, document kind and document number. BasculeVersAutrePiece takes provenance, account, type, source kind, target kind, source number and target number. It rewrites provFic, NumGest and Refdoc on every matching payment, so both references move together.

The test needs to pin several behaviours. With two payments, "10" and "20", for CLI1, LitFirst must return the first one. LitSuivant must then return the second, fill the record and update current. A further call must return false, and an unknown account must give false from LitFirst. After attaching both payments to invoice FA1, moving them to AV9 must leave both rows with provFic 'A' and the new NumGest and Refdoc. Walking by document must then reach the second payment. The fixture's invariants must still report nothing, so the move must not leave related tables inconsistent. I still need to check whether other tables reference the document number and have to be updated in step.